In 2x oversampling, a block dense with MIDI (for example a pitch bend on every sample during a fast wheel sweep) can make the audio thread allocate memory. We want such blocks handled with no allocation at all, because allocating on the audio thread risks dropouts.

Right now OversampledSynth::prepareSynth sizes buffer2x for twice the host block but reserves only a fixed minMidiBytes for midi2x. A block with a bend on every sample holds far more bytes than that. Each short event stores a timestamp, a size and up to three bytes. So copying the host events into midi2x, probably with duplicates added for the doubled rate, grows the MIDI buffer inside the render call. I'll size the reserve from the host block size: about two events per sample, each taking the bytes of an int32 timestamp, a uint16 size and three data bytes. I keep minMidiBytes as the floor so small blocks stay as they are. I'd rather do this than reserve one larger fixed amount, because a fixed number always fails at some block size.

For the test, I load the busy patch and ask for oversampling. I run warm-up blocks first, then count allocations over four blocks. Each of those blocks has one note-on and a bend on every sample, with varying values. The expected total is zero. The test's own MidiBuffer is reserved up front so that adding the events is not counted as the synth allocating.